Streams can only be drained by the application calling qel_poll_recv itself. If that thread falls behind, descriptors pile up on the adapter, and on a zero-loss stream resend requests for missing packets go out late. The stream already reserves space for a worker, but nothing public drives one.

I want a library-owned receive thread per stream, at most one in the process. It should take descriptors as soon as they are posted, request resends on zero-loss streams, and still deliver blocks through qel_poll_recv. The application needs to create, destroy, start, stop, block and unblock it, and to read its status.

Today the public header ends its stream section with qel_stream_identity_t and exposes no worker API. The stream structure holds a loose set of untyped slots: resend_cb and worker_thread as void pointers, worker_state, worker_started and worker_mode as plain uint32_t, and worker_ring as a void pointer. Every descriptor reaches the application only when its own thread polls, so resend timing depends on how busy that thread is.

I want a library thread that takes descriptors the moment they appear and pushes them through an internal ring to qel_poll_recv. The application keeps its polling model; the worker only separates draining the adapter from consuming blocks. I keep it to one worker per process, busy-polling, with optional pinning. That fits the latency goal better than a sleeping thread, and a second stream asking for a worker gets QEL_EINVAL. I considered delivering blocks through a callback instead, but that would change how applications consume data. The resend callback is the only upcall, and it must not wait on the application's thread.

The mode matters as much as the thread. While blocked, the worker drops each arriving block and queues its buffer again, so the stream keeps flowing while the application wants nothing. In that mode the application must neither poll nor queue buffers. I state that in the header together with the threading rules: create, destroy and the four controls come from the application's stream thread, never from the resend callback. Each control returns only once the worker acts on the new setting. If the requested setting is already in force, the control changes nothing and counts nothing. Without a running worker, a control returns QEL_EINVAL.

The edge cases belong in the contract. A cpu of 0 means the worker is not pinned; any other value pins it to processor cpu mod 32, so passing 32 selects processor 0. A null stream gives QEL_ENOENT. A zero-loss stream without a resend callback gives QEL_EINVAL, and so do running out of memory and failing to start or pin the thread. Creating a worker when the stream already has one returns 0 and changes nothing. Destroy drops blocks the worker has taken but the application has not polled, queues their buffers again in order, and does nothing without a worker. Its result comes only from the telemetry span. For resend series, the callback supplies the first request id and a count, and the stream's max_requests option wins when it is larger.

Around the header, the stream fields become typed. resend_cb becomes a qel_resend_cb_t and worker_state becomes atomic, with release and acquire used to publish the ring, the copies, the callback and the cpu. queue_credits also becomes atomic, because the worker adds credits from descriptors on its own thread while qel_queue_buffer takes them. qel_close_stream has to call destroy; I still need to check every other place that reads the worker fields.

Tests should cover the full status cycle (none, created, running, back to none after destroy) and creating twice. They should cover a null stream, and a zero-loss stream with no callback. A thread-start failure, injected through the thread-starter hook, must leave nothing attached. Other cases: cpu 32 pinning to processor 0, controls with no worker returning QEL_EINVAL, and a repeated block not counting twice. Destroy must queue pending buffers again in their original order. In blocked mode, buffers must return to the firmware without ever surfacing in qel_poll_recv.